A song whose events all fall at one instant, such as thousands of note-ons at its first tick with no length, makes every sequencer step send every one of those events to the synthesizer again. A single step should never be able to flood the synthesizer, whatever the song holds, while ordinary songs play exactly as they do now.

Today Advance sends every event whose time is at or before the target. When it reaches the song's end, it sends all-notes-off on the 16 channels and rewinds. A song with lengthUs <= 0 sets target to 0 and breaks, so the next call sends the whole pile at time 0 again. A song of 6,271 simultaneous note-ons therefore costs 6,271 synth events plus the resets on every tick. Very short songs are limited by the fmod, but the loop can still go round again inside the same step.

I am putting a fixed ceiling of 128 song events on each call. It is a generous multiple of the densest real song, taken per 1/140 s tick. When the ceiling is hit, timeUs_ still moves to the target and the rest of the due events are sent on later calls, so song time does not stall. Separately, a song shorter than the step breaks out after one round, so it starts over at most once per call. The header comment has to state both limits. A benchmark should compare the flooding song with a built title song and show a ratio near 1. A test should check that no call emits more than 128 song events, and that a zero-length song does not replay within one call.